The device history is always kept in the default history.sqlite in the data folder, and there is no way to choose another place from the program. A plant that wants several workstations to share one history, whether a chosen file or a PostgreSQL database, cannot set that up. The serial device settings dialog should let the user choose where the history lives. When the VELK_HISTORY environment variable already sets the store for a run, the dialog should show that choice and not let it be changed.

Right now SerialDeviceDialog handles the device for each COM port and the HART-IP key file. The key file already has a pattern I can copy: setKeyFileFixed shows a path that comes from the environment, disables the field, and sets a tooltip that names the variable, and keyFile() returns the remembered choice when the field is disabled. I'll add a QLineEdit in the form for the history store. Its placeholder will name the default file, a plain file path, and the postgresql://USER@HOST[:PORT]/DBNAME form. A line edit fits better than a picker because the value can be either a path or a database address. setHistoryStore stores the current choice and fills in the field. setHistoryStoreFixed fills in the VELK_HISTORY value, disables the field and gives it a tooltip. historyStore() returns the trimmed text when the field is enabled and the stored choice when it isn't.

That fallback is the edge case to watch. With the field fixed, the program's own saved choice has to be returned unchanged, so the environment value never gets saved over it. MainMenu then compares the result with historyChoice_ and emits historyChoiceChanged only when it differs, which keeps an unchanged accept from reopening the store. The header needs the new members and declarations. A test should check that with the field fixed, historyStore() still returns the earlier choice, and that typed text is trimmed before it is returned.